The window tests reach directly into the main form's public members: menu objects, widget accessors, timers, the board and the LPT port. That ties every test to the form's current layout and keeps those members public. The tests should find controls by their object name and reach the board and port through the form's session. That way the form's internals can become private without breaking the tests.

Right now this protocol-check test reaches `form->VirtualBoard1` for the virtual-board menu. It triggers `ProtocolCheck1` through it and asks it for `protocolCheckWindow()`. It uses the accessors `form->CB_OPMODE()` and `form->B_WriteReg()`, and it gets the chip from `form->board().chip`. The sibling tests do the same with `T_Check`, `T_USB`, `extVref1`, `LPT1`, the LPT address items, `form->lpt().base()` and `form->T_CheckTimer()`. This is the need: the form is being reshaped so that its members stop being the test interface. Board, USB state and port base move behind `form->session()`, and widgets are found by object name.

In this test I look up the combo box and the button by name with the fixture's `control<T>(name)`. I take the chip from `form->session().board().chip`. For the menu I call a fixture helper, `virtualBoardMenu()`, in place of a raw lookup at each use, and it probably wraps a name lookup. I keep the `ASSERT_NE` on it and on `ProtocolCheck1` first. A failed lookup then stops the test with a clear failure instead of a null dereference. The assertions themselves stay the same: the window is visible and not modal, the list is empty and the summary says "No protocol violation so far." That pins down the fact that only the access paths change. The object names must match what the form actually sets, and that still needs a check.